Reading a UCF file keeps every NET statement that states a LOC, IOSTANDARD or pull, together with all of their constraints, in memory until the whole file is read. Memory therefore grows with the file, and the result is awkward to handle because it can be moved but not copied. I want the UCF reader to hand over statements one at a time, in file order, taking no memory beyond the text however long the file is. Its current behaviour must stay: the same statements and constraints, the same first read error, and the statements before that error still given.

Today `read_ucf` returns a `ucf_reading` holding a vector of `net_statement` and one shared vector of `ucf_constraint`. Each statement views its own slice of that shared vector. Because that vector reallocates as it grows, a statement can only keep a count until reading ends, and the whole structure has to be move-only. The cost grows with the number of statements and constraints. Callers such as `facts_of` then walk the whole span afterwards.

I will make `read_ucf` take a callback that receives each qualifying `net_statement`, and return only the optional `ucf_read_error`. A statement then carries its line, its name and a `ucf_scanner` copied from the point after the name. `for_each_constraint` can scan the constraints again from the text when someone asks for them. I prefer this to keeping the vectors with better bookkeeping, because any stored list still grows with the file. Rescanning is cheap, since the text is already in memory.

In the reader, `net_reader` no longer tracks the name step. A new `read_net` reads the name and throws "NET without a name" when the statement ends right after the keyword. It marks the same fault when the token it finds is not a usable name. While a statement is only read, `net_reader` runs with no handler and just records `states_any`. Faults are still reported when the statement ends, and only statements that state something are given. `for_each_constraint` must yield exactly the values the first pass found, and it must stop at the statement's end.

The checker changes too. `facts_of` becomes `note_facts`, called once per statement, and `states` goes away. I am also lowering `max_kept_matches` to 1<<16. The test helper `described` now builds its text through the callbacks. `StatementsKeepTheirConstraints` no longer applies, because nothing is kept. The reader cases should still pin the order, the constraints of each statement, and that the statements before an error are given.